The archiver's windows (the result and question boxes, the backup picker and the wait window) show the system's generic icon instead of the program's own icon. Every archiver window should carry the program's icon, so users can tell the windows belong to the program. The program's usual icon setting should be back in place afterwards.

The archiver's main sets up QApplication, installs font substitutions and Korean translations, and then goes on to the unattended branch and the archiver work. Nothing in that path gives the application or its dialogs the program's icon. The message boxes, the picker and the wait window are all top-level dialogs, so they probably fall back to whatever window icon the application has, which here is none. Setting the icon on each dialog one by one would miss any dialog added later. A scoped object in main, built right after the translations and held for the whole run, covers every window at once. Its destructor can restore the previous application icon, which matters for tests that share one QApplication.

The test clears the application icon and checks that a bare QMessageBox does not already carry the program's icon. Inside a scope that holds the object, it drives a real message, a list message, PickBackupFile and a frmArchiverWait on a held data folder. For each dialog it checks that the 16-pixel icon matches ProgramIcon and records the title, then compares the list of titles. After the scope ends, it checks that the application icon is null again.